Bank statement payments for a month that has already been closed are posted straight into that month's ledger, so the closed month changes. Payments dated in a closed month should go into the first open month's "Внесено" instead, and the import should say how many were moved and where they went.

Today `post` takes each posting's `month` as it comes and writes into that month's grid. Nothing in the bank code knows about closed months. The closing boundary is a single `closedThrough` month, and every month up to and including it counts as closed. I want to rewrite the postings before `post` runs rather than teach `post` about closing. That keeps `post` a pure table operation, and the caller can report the moves. So I return the index and the original month of each moved posting, in order, and set its month to the month after `closedThrough`. December has to roll over to January of the next year.

With no `closedThrough`, nothing moves and the result is empty. The comparison has to be `month > closedThrough` to skip a posting, so the closed month itself is also moved. frmBank needs to call this and add a note to the writing entry and the result message. Tests should pin down the December rollover, the boundary month, the indices and original months of moved postings, and the empty result when nothing is closed.